The point finder misses the zeros of functions that touch the axis at a kink. For ABS(X^2-4), the lists come out without the zeros at -2 and 2 and without the minima there, even though the curve reaches 0 at both points. A smooth double root such as (X-1)^2 is already found. A kink that touches 0 should be reported the same way: zeros -2 and 2, Min(-2;0), Max(0;4) and Min(2;0). This matters because students check their textbook answers against these lists.

In ScanForPoints, a turning point of g counts as a touching zero only when |g(x)| is at most kTouchingZeroRatio (1e-9) times the largest of the three neighbouring samples. The comment explains where that bound comes from: a double root located to about 1e-8 leaves a value near 1e-12 of the samples, because the function is quadratic there. At a kink like ABS(X^2-4), g grows linearly with distance. The minimiser probably places the kink less closely as well, so the leftover value is far above 1e-9 of the samples and the candidate is dropped by the `continue`.

Loosening kTouchingZeroRatio would start to let genuine near-miss extrema through as zeros. So I keep the tight test and add a second, structural one, TouchesZero. It checks that the values shrink towards 0 as t is approached. I compare the larger of |g(t±d)| at d = kContinuityProbe·h against the same at d shrunk by kContinuityShrink. The nearer value must be at most kContinuityRatio of the wider one. The value at t itself must then be at most kContinuityRatio of the nearer one. This reuses the constants and the probing style of ContinuousAt, so it stays consistent with the jump and pole logic. A minimum that sits off the axis keeps a floor that does not shrink, and it fails the test. A pole or jump has values that grow or hold steady, so it fails too. A candidate passes if either test holds. I also extend the kTouchingZeroRatio comment to describe the kink case.

For tests, the list should include ABS(X^2-4) with zeros -2 and 2, Min(-2;0), Max(0;4) and Min(2;0). The existing entries, such as (X-1)^2, X^4-8*X^2+16 and the pole and jump cases like 1/X, should still pass unchanged.